The test sources are formatted by hand and inconsistently. Some use one-line if/else pairs, others split them. Trailing comments are padded out to hand-chosen columns. Function braces sit on their own line in some files and not in others. An over-long assertion runs past the line limit. As a result, any edit that touches this code drags along whitespace noise, and reviews become harder to read. The audio tests should be brought to the project's single automatic formatting style, with no change to what any test checks or how it behaves.

This file holds the tests for the lock-free ring, the block pump, the underrun meter, the cycle-gap meter and the sound-API choice. Their logic is fine. The problem is that the layout follows no one rule. The producer loop and the played-sample check put an if and its else on one line each. The comments after `pump.deviceLost(512)`, the `Playback` fields, `exact` in `gapsSeen` and the entries of the `cases` table are padded with runs of spaces to line up in a column. The `SoundApiChoice` expectation on the JACK note is a single line longer than the rest of the file allows. Other test and DSP files have the same drift: braces for functions on their own line, template specialisations crammed onto one line, and includes out of order.

The cause is simply that nothing enforces a style, so every author's habit survives. Hand alignment is the worst of it. When someone adds a longer statement next to an aligned comment, every neighbour must be re-padded, or the column breaks. I want the formatter to own the layout instead. That means running it over these files once and accepting its output rather than tuning each spot by hand.

Reading the formatter's choices rather than fighting them, I see these rules. An if that has an else is split, with each body on its own indented line. A short if with no else, or a short loop, may stay on one line, so the `std::find` skip in `gapsSeen` and the `jitter` fill loop keep their single-line form. Trailing comments get exactly two spaces before them and no column alignment. That also covers the comments inside the `cases` initialiser list, so the aggregate entries keep their order and values and only lose their padding. The long `EXPECT_EQ` breaks after its first argument, and the string literal moves to a continuation aligned under the opening parenthesis. The literal itself must stay byte-for-byte the same, because the test compares it exactly against the note the chooser produces.

One thing to watch is that reformatting an unbraced if/else can never change which statement binds to which branch. Here each body is a single statement: `++i`, `yield()`, `++k`, `++mismatches`, or an `EXPECT_*`. So splitting them is purely visual. `EXPECT_EQ` and `EXPECT_NEAR` as bare if/else bodies are already like that today, and the formatter does not add braces, so their meaning stays the same.

The same pass has to cover the other test files and the FIR code so the project is uniform. That includes attached braces on functions, constructors and `SetUp`/`TearDown`, sorted includes with `dsp/fir_analysis.h` moved into place, and each `Lanes` specialisation expanded over several lines. If I reformat only this file, the next person touching the others reintroduces the churn I am trying to remove. Probably the formatter configuration also needs a check in the build or CI so the style holds. That still needs a look.

No new test is needed, since behaviour is meant to be identical. What must hold afterwards is that every existing test compiles and passes unchanged, including the two-thread ring and pump tests and the underrun cases. Running the formatter again over the result must also produce no further edits, which pins down that the files now match the configuration exactly.